The view tests build their fixture trees with test helpers that are awkward to use and easy to get wrong. An agent's categories have to be added in a separate call, with file names and flags passed as parallel lists. COS values are built from positional string arguments, where the enabled flag is a bare "0" or "1" and the script comes before the file name. I want the helpers to describe a test tree more directly: an agent together with its categories and their enabled files, and COS values given as file name, enabled and script. Tests would then read clearly and stay in step across suites.

Today the ViewsTest fixture calls NewRoot on the tree. It then calls AddAgent for "ball" and follows with a separate AddCategory, passing the translated label _("Images") and the file list and flag list as parallel Strings and Ints. The COS test builds values with CosList(script, "0"/"1", fileName). That order is easy to mix up, and the flag is a string rather than a boolean. The same helpers appear in other suites. In the display-store tests, the expected values are even derived by calling tree->ReadCosFile, so those tests check the code against itself rather than against literal script text.

I'll switch to a shared set of helpers. MakeTestRoot replaces NewRoot. AddAgent gets an optional trailing argument that lists categories, each keyed by a category constant such as CATEGORY_IMAGES, and each holding pairs of file name and enabled flag. This way the agent arrives with its folder already populated. The fixture still needs the Images node as a handle. Since it is the only category, I take it as child 0 of agent.folder. I should check that AddAgent puts the categories under the folder in the order given. CosValues(fileName, enabled, script) replaces CosList with a clearer argument order and a real bool. SelectionAfterRebuildStoresNothing still needs the returned root id, so MakeTestRoot has to return the wxTreeItemId.

The behaviour under test must not change. The ball agent still has C3 and DS scripts named ball.cos. Its Images category still holds ball.c16 enabled. The DS COS value is still a disabled "missing" script in the first case and an enabled "DS script" in the second. The existing expectations on notebook selection and on the ID_SAVE_COSFILE enable state should pass unchanged. If they do, that shows the new helpers build a tree that agrees with the old one on what these tests check. Other suites need the same switch, and their expected COS values become literal script text.